Closing the record's input page currently copies whatever calibration frame sits in the working table into the record, even when the capture never stored one. That frame may be left over from a zoom or an evaluation. Points a capture stored with OK are also lost if the program ends before the page is closed. The mouse-up that ends the double click opening the capture window should not count as a point. Wanted: the record takes a calibration only from a stored capture, and on the next opening the user is offered any points left untaken, which are dropped if refused.

Right now, when the input page closes, the record's E2 row receives the calibration frame found in G0, whether or not a capture stored one. The parameterised unload test expects "1/-1/10/5/0" in every case, the unstored ones included. G0 is not only written by the capture, though. A zoom or an evaluation also leaves a frame there. So an unrelated frame can become the record's calibration just because the page was opened and closed. The condition has to be "the capture made and stored this calibration here". When nothing was stored, the row stays as it was, which the test sees as "<null>".

The second gap is about timing. The capture's OK writes the points into the working tables, but the record takes them over only when the page closes. If the program ends between those two steps, the points stay stored but are never taken over. I want the next opening of that record's input page to detect them and ask. The message should count them: "4 gespeicherte Punkte" for what captured(2, "neu") leaves, probably two polygons of two points each. A vbNo answer drops them, so G2_2 must be empty afterwards and E3 keeps its old "alt" row. A vbYes answer replaces E3 with the captured polygons. Once they are taken over, a third opening must not ask again, so the leftovers have to be cleared or marked on acceptance as well as on refusal. Between openings the test resets the page, the answers and A1, so each opening starts clean.

I could have made closing always copy G0, or stopped the program from ending with unsaved points. Neither fits. The first is exactly what brings in foreign frames. The second cannot cover a program that ends abruptly. Offering the leftovers on the next opening covers both kinds of ending. It also means the shutdown path should close the page before the working copy is saved, and an evaluation should refuse to run while the page is open. I still need to check both of those in the shell code, and tests for them are being written next to this one.

Third, the mouse. The capture window opens on a double click on picBILD11, and the release of that click reaches the window as a MouseUp with the left button. Today that release could count as a captured point. The capture has to ignore the first left release that arrives after it opens. After that, a move with no button held is a plain move, and a right-button release is not a point.

The tests should pin down these things. An unstored unload leaves E2 untouched. The refusal path drops the points from G2_2 and leaves E3 alone. The acceptance path replaces E3 exactly. The third opening produces no message. And the opening release adds no point.